When a page raises several alerts in a row, each one opens its own native message box at once, so they stack on top of each other. Messages should appear one at a time, each after the previous box is closed, while the page's alert still returns immediately.

Today `NativeMessageBox::showMessage` only takes the text and returns without waiting. On Win32 it posts a `MessageBoxW` call through `owner_.later`. On GTK it shows a modal dialog that destroys itself on "response". The `dialog.message` command calls it straight away and replies `null`. Nothing ever learns when a box closes, so nothing can hold the next message back. Making the alert wait for the box would fix the order, but both backends say in comments that the alert must not wait. Queuing separately inside each backend would repeat the same logic twice.

So I give the role a `closed` callback and put ordering in one shared queue that the command holds through a `shared_ptr`. It still replies at once. On Win32, `closed` is moved into the posted lambda and runs after `MessageBoxW` returns. On GTK it runs after the box is answered. A GTK box destroyed together with its parent never calls it, which probably leaves the queue idle. The Win32 and GTK headers, the interface and the test fake all need the new signature. A test should show two messages, see only the first until `closeOne`, then see the second.